The store tests are meant to prove that when an existing AppleDouble sidecar or netatalk header is rewritten, it keeps the permission bits it already had. Today they seed those files with 0640. That mode can easily come out of ordinary file creation, for example under a 027 umask. It also matches what the tests expect for a fresh sidecar beside a 0640 file. So a rewrite that quietly drops the old mode could still pass. The tests should use a starting mode that only true preservation would give back, including group write.

The fixture that builds a tree with a netatalk header chmods ".AppleDouble/f" to 0640 and the folder to 0751. It gives ".Parent" an old timestamp. After an operation, the check asserts that the header is still 0640, the folder is still 0751, and ".Parent" is unchanged. In ANewSidecarIsNeverOpenToMoreThanItsFile, the last row covers a rebuilt sidecar. The file is 0600, the existing "._f" is chmodded to 0640, and the row expects 0640 afterwards. The same 0640 also shows up in other rows, as both the file mode and the expected sidecar mode for new sidecars.

The weakness is that 0640 does not single out preservation. A rewrite that creates a temp file and renames it over the old one would produce 0640 under a 027 umask without ever reading the old mode. An implementation that derives the sidecar mode from the file, or clamps it to some fixed set of bits, could also land on a value the test accepts for the wrong reason. Group write is the telling bit. Typical umasks strip it, and nothing in the "never open to more than its file" rule would add it. So 0660 on the old header or sidecar can only survive if the code carries the existing mode across.

So I am switching the seeded and expected modes to 0660 in three places: the netatalk fixture, its matching check, and the rebuilt row plus its chmod. I leave the folder's 0751 and the other rows alone. The new-sidecar rows are meant to test clamping against the file's mode, and they should stay as they are. I also need to look at how the implementation restores the mode on rewrite. If it masks the kept mode, for instance against the file's mode or a 0644-style ceiling, it would now turn 0660 into something else, and it has to be changed to copy the old bits exactly.

One edge to keep straight: in the rebuilt row the file is 0600, so keeping 0660 means the rebuilt sidecar is wider than its file. The test name talks about new sidecars, and this row records that a rebuilt one keeps its owner's choice rather than being narrowed. The test should pin that the exact prior mode, group write included, comes back under all three rename paths: kUnnamed, kNamed and kNoRenameFlags.